The eval-file test that checks loading the compact weight file does more than check the load. It re-derives a whole position score from the factors, walking sample positions through random play and comparing against the evaluator. That duplicates the scoring model that the trainer's test already owns, and it ties this loader test to feature-list building, material and the score scaling. I want this test to pin down only what loading produces: the expanded tables must equal the right combination of the file's factors, both with and without the king-king-piece part. Scoring stays the trainer test's job.

Today the test loads a randomly generated compact file in place of the full one, with and without the kkp block. It then checks that the origin is reported as compact and that the load note is empty. After that it goes through `test::SamplePositions()`, plays six random steps from each, and compares `Evaluate` against a local `FactoredScore`. That helper rebuilds the evaluation by hand. It sums the pair factor over the lower triangle of the feature lists and adds each entry's king-row factor. It adds kkp terms for hand kinds and board pieces, mirrored for White, then adds `ComputeMaterial` plus `sum / 32` and flips the sign for the side to move.

The helper is a second copy of the scoring model, and the trainer's test already checks that the expanded weights score positions the way its model of the factors says. Keeping both copies means any change to feature lists, hand encoding or the divisor has to be mirrored here. Those are failures that have nothing to do with the file loader. The loader's real contract is narrower. Each expanded KPP entry for king `k` and pair `(a, b)` equals `w.pair[PairIndex(a, b)]`, plus `w.kingPiece[k * KppFeatureCount + a]` when `a == b`. Each `KkpTable[k][k2][f]` equals the file's kkp entry at `(k * SquareCount + k2) * KkpFeatureCount + f`, or zero when the file carries no kkp block.

So I check the tables directly rather than going through `Evaluate`. An exhaustive sweep over every king and every pair is possible, but it is heavy for a unit test. I sample instead, with the existing `std::mt19937 rng(5)`, over 2000 draws. Each draw picks a king square and a feature `a`, and a `b` in `[0, a]` so that `PairIndex(a, b)` is taken in its canonical order. Uniform sampling would rarely land on the diagonal, and the diagonal is exactly where the king factor is folded in. So I force `b = a` on every fifth draw (when `i % 5` is zero). In the same draw I pick a second king square and a kkp feature and check that table as well.

The no-kkp case needs care. The expectation there is an exact zero, not whatever was loaded before, so a stale table from the previous loop iteration would be caught. The existing `KppTable[3][5] == 0` check earlier in the file suggests the tables are reset on a missing file, which fits with this. The later part of the test stays as it is: a full weight file, when present, still wins over the compact one.

Once this is done, `FactoredScore` goes away, along with its use of `BuildFeatureLists`, `ComputeMaterial`, `Flip`, `HandKindCountOf` and the `KkpHandBase`/`KkpBoardBase` tables. I still need to look at whether the includes or helpers such as `test::SamplePositions` and `test::RandomPlay` are still used elsewhere in this file, or whether they become dead here. I also want to confirm that the trainer's test really does cover expanded-weights-versus-factor scoring, since this test now relies on it.

I rename the test to say what it pins down, which is that the compact file loads in place of the full file. The comment above it states the expansion rule and points to the trainer's test for scoring.